The actual-flow page only refuses to save stale results when some station grids change. Editing the SG_Nap grid after the log is analysed is not caught, so stale results can still be saved. The refusal message also lacks its final full stop.

Right now the test checks that saves are refused after the log has been analysed and the station data then changes. It does this by editing SG_O at cell (2, 1). That grid is probably already watched. I want the test to edit SG_Nap at cell (1, 1) instead, setting it to "84", and still expect ActualSaveClick to be refused. So the form's change detection has to cover SG_Nap as well. I still need to look at how the form records the analysed snapshot, or where it hooks cell edits, and add SG_Nap to that. I would rather widen that shared path than add a check just for one grid, so any station grid edit counts the same way.

The error text in ActualSaveClick also needs to end with a period, and the test should match that exact string. The test should then confirm that ActualRepeatClick runs cleanly, after which saving should work again. If SG_O is covered by the same path, it would be worth keeping a case for it too.